Some captions run into or past the edges of their controls. The clearest case is the bold labels in the main menu column, where a long caption can touch the column's edges or get cut off. Captions should fit their controls with a little margin at each side, and a button's caption should stay inside its frame. Related controls should share one size so they look consistent, and the text should never shrink so far that it can't be read.

Right now each menu label in TfrmMain::buildMenu gets a fixed bold 8‑point font in ButtonFontName, whatever its text or width. Nothing checks whether the caption fits. I want a shared helper in the common styling code next to InstallFontSubstitutes and CentreForm. It takes a list of controls (labels and buttons showing one line of text) and starts from the first control's font. It steps the point size down by half a point until every caption fits, then gives all the controls that one font.

The room for a caption is the control's width minus a margin at each side. For a QAbstractButton, the room also loses the style's PM_DefaultFrameWidth on each side. I read the text through the generic "text" property, so labels and buttons go through the same path. On buttons, "&" marks a shortcut and is not drawn, while "&&" shows a single "&". So I swap out "&&", drop the single ones, then put the literal back before measuring. The loop stops at 6 points so text never becomes unreadable. At that floor a caption may still overflow. An empty list returns without doing anything. In buildMenu I collect the labels in the loop and call the helper once after it.

A test should pin down that after fitting, every caption's width is at most the control width minus twice the margin (and frames for buttons). It should also check that all controls share one size, that the size never drops below 6, and that mnemonic ampersands don't count toward the width.